The test data tables in this file wrap their rows inconsistently. Some `QTest::newRow` rows break after the row name, or before the trailing expected values, even where the whole chain would fit on one line. Other rows in the same tables are packed. This makes the tables harder to scan and leaves the file out of step with the layout the project's formatter produces. The same cleanup is happening in other test files. The rows should be laid out the way the formatter wants, with no change to any row name, value or expected message, so that format checks and future diffs stay clean.

The affected spots are three data functions. In `programExits_data`, the "file that cannot open" row puts its name on one line and the argument list and exit code on the next. In `reportsGapsWithoutLines_data`, the two gap rows each spread their interval, run of seconds and end time across a separate line. In `convertKeepsOnlyRecords_data`, the expected counts `3` and `1` sit alone on a line after the long byte array. Neighbouring rows, such as "steady" and "just no gap", are already written with the name and the leading values on one line. So the file mixes two layouts, and the split rows look like leftovers from an earlier formatter setting rather than a deliberate choice.

I want to re-run the formatter and accept its output rather than hand-align the chains. Hand-aligning would drift again on the next format pass. The other test files in the project are getting the same joining of `<<` chains and argument lists, so staying consistent with them matters more than any one row's look. Where a row is genuinely too long, such as the rows ending in a `QStringList` of gap messages or a `QStringLiteral(...).arg(...)`, the continuation still breaks before `<<`. Only the needless breaks go away.

The risk is purely textual. Row names must stay identical, because they label test output. The escaped `\r\n` and `\r` sequences in the byte-array literal must not be touched. The concatenated string pieces must join exactly as before. Nothing about what the tests check changes, so no new test is needed. The existing data-driven tests should still run the same rows with the same expected results, and a format check over the file should come back clean.